The simulated radio can refuse a command (answer "N") but cannot pretend to accept one and then silently ignore it. Testers need a simulator option naming a command to drop this way, so that checked writes and read-back comparison can be exercised against a radio that lies about success.

Today the simulator options already carry a reject setting ("MW 1"), and RadioModel's faults are identifier, type and reject. A refused command gets "N", which the write sequence counts as a rejection. A dropped command is different. It should get the same reply as one carried out, and the image should stay unchanged. Only a read-back can catch that. So the faults grow a fourth entry, and the options need a matching field that the command line fills. The user types --drop "MNA 005" in the same form as --reject, so both options read alike.

In the options test I add --drop with "MNA 005" and check that options.drop holds it, next to the reject check. Elsewhere, SetFaults callers must now pass four entries. The model test should show that "MNA 005,OTHER" echoes back but leaves memory 5 alone. It should also show that "MNA L0" still takes effect, so the match is on the command prefix "MNA 005", not on "MNA" alone.